Listing many server folders costs one full round trip per folder, and uploading a replacement file has no shared way to write it aside, put it in place only once complete, and keep its modification time. Sync over SFTP is slow on deep trees and risks half-written files. I want both operations available on every client, with faster server-specific paths where the protocol allows.

Today the base client only offers listdir on one folder, so a caller walking a tree pays one exchange per folder. I want a base list_folders that just loops over listdir and records each folder's Error message separately, so one unreadable folder does not fail the rest. Paired with folders_listed_together returning 1 by default, callers can batch without caring which client they have. SFTP can override both and pipeline its requests, since its RawSftp can send OPENDIR on any path and READDIR on any handle.

For uploads, the generic upload_replacing writes to part_path with upload_file, then renames it over remote_path. Some servers refuse a rename onto an existing file, so on Error I remove the target and rename again. The time is set after the rename. A refused time comes back as a message rather than an exception, because the file is already in place. Tests should cover the remove-and-retry fallback and a refused time still leaving the file installed.